When an account's login name or password contains non-ASCII characters, such as "Łucja" or "lösen€", the USER and PASS commands should reach the server as UTF-8. Servers often reply in their own legacy encoding. A refusal like "-ERR fel l\xF6senord" in ISO-8859-1 should appear in the window's status as readable text, not as mangled bytes.

The login fields are typed as text but go out over the wire as bytes. The server's reply lines come back as bytes and end up in statusText. I suspect one or both steps assume a narrow encoding today. Names outside the local code page then get lost, and a Latin-1 byte like \xF6 in the reply is probably not valid UTF-8, so it shows up wrong. The fix is to encode what the user typed as UTF-8 when building the commands. When reading a reply, I try UTF-8 first and fall back to ISO-8859-1 if the bytes are not valid UTF-8. Forcing one encoding in both directions would be wrong, because the server really does send Latin-1 and UTF-8 decoding alone would choke on it.

The test drives the whole exchange through the fake server script. The server refuses CAPA, so the client falls back to USER/PASS. The script then checks that the client sends exact UTF-8 bytes, including multi-byte characters like Ł and €. The test also pins the status text to "PASS: -ERR fel lösenord\r\n", which covers both the decoding and the "PASS:" prefix for a refused command. The code that builds the commands and the code that sets statusText probably both need a look.